The CLI test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several of them declare helpers with the same names inside anonymous namespaces. The file-command tests define their own run-result struct named `CliRun`, while the other CLI tests import `testsupport::CliRun`. Three other files each define a free `runCli` helper. Once these files are merged, the names clash and the build fails. Every test source should keep unique helper names so the suite builds either way, with no change to what the tests check.

The file-command tests define a small struct, `CliRun`, in an anonymous namespace. It has `status` (defaulting to -1), `out` and `err`. The fixture's `run` member builds a shell command around `ZYNED_CLI_PATH`, sends stdout and stderr to files in the fixture's directory, and fills one of these structs from the exit status and the two files. The vocabulary, check and settings tests work differently. They write `using testsupport::CliRun;` and then each define a free function called `runCli` that wraps `testsupport::runCliWithConfig` or `testsupport::runCli`.

The anonymous namespace keeps each name unique only within its own translation unit. Once several of these files are concatenated into one unit, the local struct `CliRun` sits next to the using-declaration that brings in `testsupport::CliRun`. Unqualified uses then become ambiguous, or the declarations conflict outright. The free `runCli` helpers collide in the same way. The vocabulary and settings versions both take `(const std::string&, const std::string&)` and return the same type, so they are a plain redefinition. The check version takes an `fs::path` first, which makes it an overload, but it can still make calls ambiguous or confusing, so it should be renamed as well. I probably have this cause right, but the exact build setup still needs a look.

One option is to drop the local struct and use `testsupport::CliRun` here too. That would merge two types that are built differently. The local one is filled from redirected files by the fixture's `run`, and I would first have to confirm that the shared type has exactly the same fields and defaults. Wrapping each file in its own named namespace is another option, but it changes the layout of every test for a purely build-side problem. Renaming is the smallest fix that says what each helper is for. The local struct becomes `FileCliRun`, and the free helpers become `runVocabCli`, `runCheckCli` and `runSettingsCli`. Each rename matches the file's test suite and leaves behaviour exactly as it is.

In this file the rename covers the struct definition, the return type and local variable in `CliFiles::run`, and every test that names the type. Those are the new-file, info, roundtrip, refused-file, usage-error, convert and two dump tests. Some of these declare the result `const` and some do not, and that stays as it is. The fixture's member `run` keeps its name. It is a class member and cannot clash at namespace scope. In the other three files every call site of the old `runCli` has to move to the new name, including the reassignments in the check and vocabulary tests. A stale call left anywhere would either fail to build or, in a unity build, quietly bind to another file's helper.

I also need to keep the environment and argument strings passed to each helper exactly as they are. The settings tests use `runCli` with an env string, while the vocabulary and check tests pass a config directory. Mixing those up would change which configuration the CLI reads.

No new test is needed, since no behaviour changes. The existing tests are the check. They should all pass unchanged with the files built separately, and the suite should also build and pass when the sources are compiled together. That second case is what actually shows the clash is gone.